When the person cancels the dialog for choosing the Séneca file, the import does not say so. It either goes ahead with whatever file was chosen before, or it reports "No existe archivo", which is misleading. A cancelled choice should stop the import, say plainly that nothing was started or changed, and show up as its own outcome, separate from a missing file. In batch mode it should still end with -1. Separately, the check summary should use correct Spanish singular and plural ("1 error", not "1 errores"), matching the wording used elsewhere for the same counts.

Today `chooseExistingSenecaFile` returns a bool and forwards whatever `chooseExistingXmlFile` decides. That helper used to lump a cancelled dialog in with a missing file. As the old driver reads, a cancelled dialog leaves `chosen` untouched. So if `m_session.filenameXML` still names an existing file, the run goes ahead on it without a word. Otherwise the person sees "No existe archivo". In `run()`, any false result turns into `Outcome::MissingFile`. The shared helper now returns `FileChoice` with Chosen, Missing and Cancelled, and it shows its own message for a cancel. I only need the import to keep those apart.

I'm making `chooseExistingSenecaFile` return an `Outcome` rather than a new bool pair. `run()` can then return any non-Completed result as it is. The import header gets a `Cancelled` value next to `MissingFile`. I'll use a switch over `FileChoice` with no default, so that adding another choice later makes the compiler complain here. Completed maps from Chosen, Cancelled from Cancelled, and Missing falls through to `MissingFile`. The batch-mode -1 and closing the main window stay inside the helper for both failures, so the import adds no batch handling of its own. The export run is updated the same way.

The summary text currently hard-codes "%1 errores, %2 avisos, %3 notas informativas", so a single error reads wrongly. I'll build the counts part from `check_texts::countsSentence`, which probably handles singular and plural already, by filling a `CheckResult` with the three counts. That needs the `timetable_check.h` include. I'll expose the counts as `checkCounts` for callers that want them without the report path, and `checkSummary` appends the "Lea el informe …" sentence. Tests should cover four cases: a cancelled choice, in and out of batch mode, gives `Cancelled` plus the cancel message and never "No existe archivo". A nonexistent path gives `MissingFile` plus "No existe archivo" in both modes. Batch mode gives -1 either way. A count of one reads in the singular.